Loading a large tree spends too long in the person pass. Ordering the person rows, finding their stamps and listing the persons with their name slots all happen inside the fill step. They should become a separate step so that loading gets faster while giving exactly the same result.

Today PersonPass takes the tables as const, so any ordering of person rows, stamp lookup or list of persons with name slots that it needs lives only inside its own body, probably tangled with the filling. That work depends only on the person and stamp rows, not on the reader's members. I want it as its own const member, PlacePersons(Tables& t), that writes its results into t and changes nothing else. Being const, it cannot touch byId_ or personsEnd_, so it can run apart from the fill and probably earlier. PersonPass then has to take Tables& instead of const Tables&, because it reads or moves those prepared lists out of t. A const overload would not work, since the results have nowhere to go.

I still need to check every caller of PersonPass and make sure PlacePersons runs before it on each path, including the one driven by the ReadTables deadline. The edge cases are an empty person table and persons with no stamp row. A test should load the same file both ways and pin down identical person order, identical stamps and name slots, and unchanged byId_ indexes. It should also check that mapped is still called exactly once, after the indexes are known and before the persons are filled.